The "Cassa" figures lose receipts when a code's spelling in the Incassi table differs in case from the code asked for. Jet compares `Sigla = 'S'` without regard to case, so every receipt for any spelling of the code should count toward it. Today only exact-case matches are summed, which leaves the cash totals short on real data.

Right now `cash` groups the Incassi rows by month and Sigla. It then looks each Sigla up in `totals_` with an exact, case-sensitive `find` on the text. A row spelled "a1" never reaches a code "A1", so its amount is dropped. There is a second problem: the lookup is keyed on `totals_` and not on the `codes` passed in, so it reads state that may hold more than the codes this call asks for. Jet's text equality ignores case, accented letters included, going by the test that treats "À3" and "à3" as one code. So I need the same folding that Jet uses, not a plain lowercase.

The store's jet text helpers already expose `foldText`, so I use it. I fold each requested code once into a map from folded text to the original codes. Two requested codes can fold to the same key, so each key holds a vector. I fold every Sigla row the same way and add its VT to all the codes under the matching key. Each one then gets what `Sigla = 'S'` would return for it in Jet. Rows whose month or Sigla is invalid are still skipped. A test should put the same code in Incassi under mixed-case spellings and check that the month sums are merged. It should also check that two requested codes differing only in case each get the full total.